When a download contains a record whose time does not run forward, the data set holds that record flagged (its first byte replaced by 0x81) and puts a "//↓Irregular Record //" marker line before it and before every later record. Today the graph treats a marker line as a sample line, so parsing fails with "'gu' は整数ではありません" and the data cannot be viewed. Marker lines should be skipped, the flagged record should be read from its remaining characters, and every record should still be drawn. An error must still report the line number as it stands in the data set.

ParseSampleLines now walks indices 3 to n-4 of the lines (capped at kSampleCapacity - 1) and writes each sample into the slot of its own index. It parses day, seconds, milliseconds, minutes and hours out of fixed positions after the first five characters. A marker line has no digits at those positions, so FieldToInt fails on it and the whole parse stops. The existing conversion-error test relies on exactly that: it uses the marker line as its bad input and expects "'gu'".

I don't want to filter the markers out into a new vector before parsing. Error reporting has to name the line in the data set, and the slots must keep their indices when there are no markers. So I count the lines in one pass: marker lines go to markerLines and the rest to dataLines, and flagged lines among those go to flaggedRecords. Then I walk again, keep k as the real line index, skip markers, and advance a separate data-line number i. Samples are the data lines numbered 3 to m-4, placed in slot i. The fail lambda gets k, so failedIndex stays the real position. A flagged line needs nothing special, because the first byte falls inside the five characters that are skipped anyway. IsMarkerLine is just a leading "//", and IsFlaggedLine checks for a first byte of 0x81.

Edge cases. The "first three / last three" exclusion now counts data lines, not raw lines. The cap still applies to the slot number. Markers can sit anywhere, including among the trailing three lines. Because the counts are public on SampleParse, the viewer can probably report how many records were flagged and how many markers were skipped. File reading limits likely need a look too, since a download with a marker before every record roughly doubles the line count.

For tests, the old conversion-error case needs another bad line. A header line gives "'is'". A new test should mix markers, a flagged line and trailing lines, then check:
- dataLines 9, markerLines 3, flaggedRecords 1, samplesRead 3;
- X values 7, 8, 9 and their times in slots 3 to 5;
- slot 6 left empty;
- the last label.
Finally, breaking the line at raw index 7 should give failedIndex 7, not its data-line number.